The figure tests, and the data-file tests beside them, check a refusal by passing the caught error through a headless platform's message box and then reading back the recorded caption and text. This ties pure input checks to the UI layer for no reason. It also hides what kind of error was raised, because only the shown message survives. The tests should hold on to the refused error itself and check it directly: its cause, caption and text. They should no longer depend on the UI platform at all.

Today `duplicates_pass` calls `check_duplicates`, catches an `Error`, and hands its caption and text to `platform.message_box` with `Buttons::ok`. The tests then look at `platform.messages`: its size, then `caption` and `text` of the first or last entry. The square test also asserts that `platform.messages` is empty on success. So the fixture includes `ui/headless_platform.h` only to turn an exception into a recorded box. The cause of the error is dropped along the way, and I cannot assert that a duplicate refusal counts as a read error.

I'll keep the error itself. The fixture gets a `std::optional<Error> refusal`, which needs `<optional>`. `duplicates_pass` resets it at entry and assigns the caught error to it. The platform member and its include go away. I prefer this to keeping a platform and adding a cause field to recorded messages. A message box is the program's way of showing an error, not something these checks produce. The data-file fixture moves the same way. Its reader wrapper stores the refusal and expects the read cause and `READ_ERROR_CAPTION` inside the catch. It no longer rethrows errors that end the program, and it gets a small helper that returns the first line of the text. Both fixtures should look alike. The full-run GUI test then becomes the place where the headless platform is actually used, to compare the boxes of a window run with those of a batch run.

Resetting the optional at the start of each call matters. Several tests call `duplicates_pass` more than once, for example `PointsAfterTheLastClosingRowFormNoFigure` after it rebuilds the outline. A stale refusal from an earlier call must not satisfy a later check. Once I dereference `refusal`, the pass/fail check has to stop the test when it fails. So `EXPECT_FALSE(duplicates_pass(...))` becomes `ASSERT_FALSE`. Otherwise a check that unexpectedly passes would leave `refusal` empty, and `refusal->text()` would be undefined behaviour instead of a clean failure. On success there is nothing left to check about messages, so the empty-messages expectation simply goes.

In `RefusesTwoSquaresSharingACorner` the test should now pin down `refusal->cause()` as `ErrorCause::read`, and the exact caption "元データに重複があります". It should also pin the full text, with its counts of 2 figures and 3 equal points, and keep the figure count reset to 0. The large case still checks that the count 4999750004 goes past the range of int, through a `StartsWith` on `refusal->text()`. The trailing-points case checks that the points after the last closing row still count toward the duplicates.

I need to confirm that `Error` is copyable so it can sit in an optional, since it is caught by const reference and assigned from there. I also need to make sure nothing else in this test target still includes the headless platform only for these fixtures. Whether the build still links the platform library for these unit tests probably needs a look once the include is gone.